Several test and benchmark wrappers around wusb::Platform each hand-write the same pass-through for every platform call: ListInterfaces, OpenFile, CloseFile, InitializeUsb, FreeUsb, GetDescriptor, QueryInterfaceSettings, QueryPipe, SetPipeTimeout and LastOpenDeniedAccess. Only their ReadPipe and WritePipe behaviour differs. The fault-injecting platform in the reliability tests, the benchmark's counting platform and the recording platform all repeat this boilerplate. Adding a method to the Platform interface therefore means editing every wrapper. Each wrapper should declare only the transfers it intercepts and inherit plain forwarding for everything else.

FaultyPlatform derives directly from wusb::Platform and holds a sim::SimPlatform& named inner_. It overrides every virtual. Most overrides are one-line forwards defined in the .cpp file, plus an inline LastOpenDeniedAccess. The real logic sits in ReadPipe and WritePipe, which inject IN and OUT faults and otherwise call inner_. CountingPlatform and RecordingPlatform carry the same forwarding list, written inline. The duplication is the problem. The behaviour is correct, but it is noise, and each copy has to be kept in step with the interface.

My plan is a small shared test base, wusb::testing::ForwardingPlatform, placed with the wusb test support. It takes a wusb::Platform& in its constructor, forwards every virtual to it, and exposes the wrapped platform through an inner() accessor. Each wrapper then derives from it and overrides only ReadPipe and WritePipe. I prefer a base class over a macro or a per-file helper because the forwarding then lives in one place. It also keeps wrappers stackable, since the base holds a plain Platform reference.

FaultyPlatform has a wrinkle: it takes a sim::SimPlatform&, not a generic Platform. Its non-forwarding logic may need simulator-specific calls, for example for the unplug action that SetDevice and the device number feed into. So I keep a separate typed reference and rename it sim_, so it doesn't collide with or get confused with the base's inner(). The transfer paths call inner().ReadPipe and inner().WritePipe. SimPlatform is passed to the base as a Platform, so inner() reaches the same object as before and behaviour is unchanged. Call sites that still use inner_ for simulator-specific work need a check, and should move to sim_ if they exist. The out-of-line forwarding definitions in the .cpp file go away, along with the header's include of wusb/platform.h.

Tests should pin down that wrapping changes nothing for non-transfer calls. Enumeration, open, descriptor and pipe queries, and the access-denied flag should read the same through each wrapper as through the simulator directly. The existing fault, counting and recording tests should still pass, and counts and recorded frames should be unaffected.